Pages set in two columns side by side, one of them narrow and ragged (short lines that break early, like TeX's ragged right), are not recognised as running text beside running text. The narrow column fails the running-text width test, so the band is read as something else and its reading order can go wrong. Narrow columns that hold the short lines of real sentences should count as running text. A table's last column, holding notes of a few words each beside cell rows, must still not be mistaken for text.

Today `runningSideBySide` asks `HoldsRunningText` of both columns. That test demands a width of at least `kLeastColumnWidthEm` times the column's type size, so a narrow ragged column never qualifies, however much its lines read as prose. The band code elsewhere already counts words per line to spare such columns (`wordsPerLine` with `HoldsShortLinesOfText`), but the band finder's column stats carry no words at all. So I have nothing to judge a narrow column by.

I mean to fill `words` on each column stat as the band is built. For each row in the band that has a line, I sort its parts into columns with `columnOf` and feed every run into a `LineWords` for that column: left edge, right edge, font width and text. Then I push one entry per column the row actually touches, so a column's `words` lists only its own lines, top-down. Counting is not free, and wide columns never need it, so I skip the whole pass unless some column with lines is narrower than `kTextColumnWidth` times its type. An empty `words` then leaves the short-lines rule out, which matches the contract on the struct. `LineWords` itself marks a line with a gap as wide as a column gap as cells, so its count is zero. That is how a table's rows show up next door.

The pair test moves to `HoldRunningTextSideBySide` in place of requiring each column alone to hold running text, so a neighbour's words can tell text from table rows. Tests should pin down two cases. A narrow ragged column beside a wide text column should now run side by side. A table whose last column holds short notes should still not.